When preparing the status pipe for a keep-awake child, the POSIX launcher ignores failures to mark the pipe ends close-on-exec and non-blocking, then launches anyway. A failure should make the launch fail cleanly, without leaking the pipe descriptors.

Right now `launch` creates the `status` pipe and loops over both ends, calling `fcntl` for `FD_CLOEXEC` and `O_NONBLOCK` without checking any result. If a call fails, the launch continues with a pipe that may be inherited across exec or may block on read. The status channel probably relies on the write end closing at exec to signal success. So an inherited end could leave the parent waiting, and a blocking end could stall it. A `pipe` failure already returns nullptr, so these calls should fail the same way.

I'll drop the loop and check all four calls in one condition. On any non-zero return, I close both `status` ends and return nullptr before `SpawnSetup` is built. Short-circuiting skips the remaining calls, which is fine because both descriptors get closed either way. I could use `pipe2` with the flags instead, but it isn't available on every POSIX target, so I'll stay with `fcntl`. Injecting an `fcntl` failure is awkward. A test should at least confirm the normal launch path is unchanged, and, if the project has a fault-injection hook, check that a forced failure returns nullptr and leaves no extra open descriptors.